If the patients folder is missing, opening the patient index for writing should fail cleanly. The index should stay closed, the user should get a message captioned "Patient Index File", and the same caption should reach the error log, so the failure is visible.

The existing tests cover a wrong record size in the header and a missing index that is quietly reported as not available. Nothing yet covers the case where the folder that holds the index is gone when the first write is attempted. I want openIndexForWriting to return false, indexIsOpen to stay false, and two messages to be shown, the second captioned "Patient Index File". That caption should also appear in the error log. I still need to check what the first message is and whether the current code already produces this, or leaves a half-open handle or creates the file somewhere unexpected.

The test removes the patients directory from the fixture with rmdir, which only works because it is empty, and then asserts exactly this behaviour. If the write path does not report or log the failure, or does not leave the index closed, it needs a fix.